The test suites each carry their own copy of the code that sets an environment variable for one test and puts it back afterwards. One copy lives in this settings test file, another is written out by hand in the language-switching tests. Keep a single shared version so the copies cannot drift apart.

This test file defines its own ScopedEnvironment class. It saves the current value from std::getenv, sets the new value with ::setenv, and in its destructor either puts the saved value back or calls ::unsetenv when there was none. The language-switching tests do the same thing by hand for XDG_CONFIG_HOME, in a class that also makes and deletes its temporary folder. Having two copies of the same restore logic invites one of them to get the unset case wrong. So I am moving the class into a shared ScopedEnvironment.h header, and this file only needs to include it. I will probably also add a shared TestFolder helper that the other test can use for its folder.

The local definition has to go. Otherwise it clashes with the one from the header. The shared header must keep the same constructor, a variable name plus a juce::String value, so the existing uses here still compile unchanged. It must also keep the behaviour of unsetting the variable when it was not set before. I should check whether this file still needs <optional>, <cstdlib> or <string> for other code before trimming any includes. The tests that use the class should behave exactly as they did.